The command-line tests for zelcraft are hard to navigate. The checks that run the bundled example data generator and then prepare and apply its output are split between the apply tests and the prepare-run tests. The tests for directories given as paths, and for an output that is also an input, sit among the symlink and device tests. Two directory-listing helpers do almost the same job in different files. I want each test file to cover one concern, with shared helpers defined once, and no existing check dropped along the way.

Right now the apply test file opens with `ReplaysTheExampleExactlyAsPrepareWroteIt`. It runs the `zelcraft-example-data` sibling program into a scratch directory, then runs prepare with `--data-out`. It checks that `apply` reproduces prepared.csv byte for byte, with 4001 rows and a header matching the enabled fields. With `--all-fields` it recomputes days since the epoch minus 19723, trimmed segments and ordinal satisfaction codes. Finally it confirms that `inverse` on the categorical churn target fails with status 2. To do this it needs its own `ReadCsv`, `Column` and `DaysOf` helpers, plus `CsvReader.h`, `<ctime>`, `<cstdlib>` and `<algorithm>`. None of the rest of that file needs these, because it works from the hand-written `kDoc`. The prepare-run file has `ExampleDataGivesADocument`, which calls the same generator twice to check it is deterministic and then inspects the document.

The cause of the muddle is that example-data coverage landed wherever the command under test happened to live. I would rather give it a file of its own and keep the apply file about apply semantics: unseen categories, out-of-bin values, unreadable cells, error paths and the Box-Cox inverse. The header comment of the apply file should then say only that. The prepare-run header should drop "the example data" for the same reason. Both example tests would most likely end up together in a new test source, along with the CSV helpers that only they use. That file has to be registered with the build, which still needs a look.

The files test has `DirectoriesAreInputErrorsNamingThePath` and `TheOutputIsNeverOneOfTheInputs`. These are about rejecting bad paths before any work happens, not about following symlinks or writing through devices and FIFOs. I plan to move them out to sit with other input-error checks, keeping every case and message text exactly as it is. That includes the check that `-o sub` is reported before the malformed bad.csv is read, and that d.csv, t.pmml, s.json and o.json are left untouched.

The helper duplication is the subtle part. The prepare-run file's `DirectoryEntries` lists and sorts every name. The files test's `Entries` also filters out `.stdout` and `.stderr`, which the harness writes into the scratch directory. I want one `DirectoryEntries` in the shared CLI harness, and `SymlinksAreFollowedAndDevicesAndFifosWrittenThrough` will call it instead of `Entries`. That test expects exactly d.csv, dangling.pmml, link.pmml, out.fifo and real, so the shared version must keep skipping the harness's capture files. I still need to check whether the prepare-run tests that used the unfiltered version compare against lists that would change once those two names are hidden. The atomic-output test probably does.

An alternative is to leave the example tests in place and only factor out the generator call. That would keep two slow end-to-end runs of the generator and prepare in files whose other tests are small and fast. It would also keep the CSV-parsing helpers mixed in with unrelated code. Moving the tests gives cleaner separation for about the same effort.

What the tests must pin down afterwards is unchanged, and nothing in the moved assertions should be loosened. The generator is deterministic, the read summary line is printed, the document's field counts and optypes are right, and the recommended-total summary matches. Apply replays prepare's `--data-out` output exactly, the derived columns agree with independent computation, and a categorical target has no inverse. The directory and same-file errors keep status 2 with their messages. I will confirm the trimmed include lists still compile in each file, especially `<cmath>`, `<cstdio>` and `<filesystem>` in the apply file, since the Box-Cox tests still use them.